The command-line tool can only grow a part as one connected region from the seed. Users want two more options there, matching the GUI and JSON settings. One is `--anywhere`, which picks every pixel in the picture that matches the seed, connected or not. The other is `--fill-holes N`, which adds enclosed gaps of up to N pixels to the part. An `--anywhere` run combined with neighbour comparison should be refused with a clear usage error.

Today IsRuleFlag accepts only --hue, --saturation, --value, --neighbour and --average9, and ApplyRuleFlag maps each of those onto TWalkerRules. The rules now carry Anywhere and FillHoles, so the command line has to expose both. --anywhere takes no value, so it uses args.NoValue() like --average9. --fill-holes goes through ParseNumber, bounded between 0 and TWalkerRules::kMaxFillHoles, so the limit matches the GUI spin box and the JSON reader. Zero means off.

The combination check cannot live in ApplyRuleFlag, because the flags can come in any order. I am adding a FinishRules that runs after all flags have been read. It fails with a usage message when Anywhere and CompareToNeighbour are both set, since pixels away from the region can only be judged against the seed. That matches the JSON error and the GUI, which disables the checkbox. I still need to check that the caller actually invokes FinishRules. Tests should cover:
- each flag on its own, with --anywhere before and after --neighbour;
- the boundary values 0 and kMaxFillHoles;
- an out-of-range value for --fill-holes;
- --anywhere given a value.